The test for mouse messages only posts a left-button press. Other mouse messages, such as a middle-button double-click, are never checked. Nothing checks that they get the preceding set-cursor message with their id, their extra info and their desktop position. GetMessagePos outside a dispatch is not pinned either. It should report where the cursor was, even though the extra info reads 0 there.

Today the test posts kMsgLeftButtonDown at client 40,30 with kPenOrTouchSignature | 0x12 as extra info, then pumps. It expects kMsgSetCursor followed by the press. The set-cursor lParam has to carry kHitClient in its low word and the mouse message id in its high word. The press has to keep its extra info, its lParam and a desktop position of 140,130. GetMessageExtraInfo must read 0 outside a dispatch. A left-button press is the most ordinary case and the one most likely to be special-cased. I want to post a middle-button double-click instead, so the set-cursor path and the id copied into its high word are tested on a less common member of the mouse range. Whether the code decides "is a mouse message" by a numeric range or by a list still needs a look. A double-click may need to be added there, and also wherever the extra info and position are stored.

I also want to check GetMessagePos after pumping, outside a dispatch, and expect it to give 140,130. Extra info is cleared once dispatch ends, but the message position stays where the cursor was. The test should state that contrast, with a message that says "the cursor, outside a dispatch". The expected point is the same desktop position recorded for the press, probably the client point plus the window's origin. The wheel part of the test that follows stays as it is.